The /proc stat parser and the mountinfo/SSH_CLIENT code each carry their own hand-written loop for splitting text into blank-separated words. The loops are nearly identical and differ only in which characters count as blanks. There should be one shared, tested word splitter, so the parsers cannot drift apart and new parsers can reuse it.

Today ParseProcStat splits everything after the closing parenthesis on space and newline with an inline loop. A separate file-local Words helper splits mountinfo lines and SSH_CLIENT on single spaces. The two loops are the same: skip the leading blanks, take the run up to the next blank or the end, advance, repeat. I will put one function, taking the blank set as a parameter with a default of a single space, next to ReadProcFile and ReadProcLink, and declare it in that header. That header then needs the vector include. A parameterised set fits both callers without keeping two helpers around. The views it returns point into the caller's text, so callers have to keep that text alive. The stat code passes a substring of its argument, the mountinfo line comes from ForEachLine, and SSH_CLIENT comes from getenv, so all three should be fine.

Edge cases a test should pin down: empty input and all-blank input give no words. Leading, trailing and repeated blanks produce no empty words. A final word with no blank after it is kept. With " \n", a trailing newline ends the last stat field. With the default set, a tab stays inside a word, as the old Words helper behaved.